A bulk action over a very large list (around a million rows) uses far more memory than it should while the script file is composed, previewed and written. The quoted array lines are built as text, held as UTF-16, and then encoded again when the file is written. I want those long lines kept as the UTF-8 bytes they end up as, from planning through confirmation to writing. The script file must stay byte-for-byte the same, and so must its recorded SHA-256, on Windows and on Unix with either a UTF-8 or a non-UTF-8 locale.

Right now the envelope works only on QStringList. scriptLines joins the preamble, the opening, the body lines and the ending into one list. encodeScript then walks every QString and cuts a long line into pieces of kPiece characters (1 << 18), taking care that a piece never ends on the first half of a surrogate pair, and passes each piece through platform::encodeScriptText. scriptFileBytes reserves an output size from the character counts plus two per line, and writeScript gathers short pieces into a buffer, flushes it once it reaches kGather, and hashes what it writes with QCryptographicHash.

The memory goes to the array lines. For a million values, one line is a huge QString in UTF-16, about twice its UTF-8 size for mostly ASCII data. The plan keeps it, the confirmation keeps it, and the run request composes from it. Writing it still needs encoded pieces on top of that. The quoting side can probably build the arrays directly as UTF-8, so the envelope has to take a line that is already bytes and not insist on text.

I'll make the envelope take a ScriptBody instead of a QStringList, a body in which each line is either text or UTF-8, and change scriptLines, scriptPreview, scriptFileBytes and writeScript to it. In encodeScript, a UTF-8 line is handed over unchanged when the script encoding is itself UTF-8, which is always the case on Windows and on Unix with a UTF-8 locale. Otherwise I decode it in kPiece-byte slices and encode each slice as text. I considered decoding the whole line once, but that brings back the very copy I'm removing. Slicing on raw bytes can cut a multi-byte character, so one QStringDecoder has to serve the whole line: it holds the partial sequence over to the next slice, and each line still ends with CR LF. To find out whether the encoding is UTF-8, I'd rather ask the encoder itself than read locale settings. A cached probe that contains two-, three- and four-byte characters, checked against toUtf8, answers that reliably.

Gathering in writeScript would also copy a whole UTF-8 line into the buffer. So a piece of kGather bytes or more is written directly, after the gathered bytes are flushed first so the order stays right. The size estimate in scriptFileBytes uses the byte count for UTF-8 lines and the character count for text lines. Hashing moves to the project's platform::Sha256. It has to give the same hex digest over the same written bytes as before, and I need to check that its incremental interface matches how writeScript feeds it.

Other places follow. The header signatures change. ActionPlan's bodyLines, testBodyLines and scriptBody become ScriptBody, and planAction appends the arrays as UTF-8 lines while checkLines stays a QStringList. RunConfirmation's scriptLines and runs::Request::body change as well. The measuring tool has to count commas in utf8Line(0) instead of decoding it, since decoding would add a large amount to the peak it measures. The confirmation dialog's "Show script…" probably still needs a look to see how it displays UTF-8 lines.

Tests should pin down that scriptFileBytes gives the same bytes for a body held as UTF-8 as for the same body held as text. That includes non-ASCII and four-byte characters placed across a kPiece boundary, on both the pass-through path and the decode path. They should also check that writeScript's file equals scriptFileBytes and that its hash is the SHA-256 of those bytes when a line of kGather bytes or more comes between short lines.